When another program or connection holds a read on the database, asking for a checkpoint blocks for the connection's whole busy time-out before giving up, and the window freezes with it. The checkpoint should return at once, report that the journal was not all moved into the file, and leave the connection's busy time-out as it was for everything else.

Today checkpoint_database runs the checkpoint statement on the connection as it is. A reader with an open transaction keeps the checkpoint from finishing, so SQLite's busy handler waits the full configured time-out first. Its own test hides this: it calls db().setBusyTimeout(0) before the reader begins, so it never sees the wait a real caller gets. The fix belongs inside checkpoint_database. Nobody should have to remember to zero the time-out before calling it. It also must not zero the time-out for good, because the ordinary reads and writes on that connection still need to wait.

So checkpoint_database reads PRAGMA busy_timeout and sets it to 0 through sqlite3_busy_timeout on the raw handle. A small guard object puts the old value back when the scope ends, including early returns and exceptions caught by guarded. If the time-out is already 0, it does nothing. The test stops zeroing the time-out. It asserts the connection starts at kBusyTimeoutMs and times the call, expecting it to take under half that. It still expects ok() with false and a non-empty WAL, and then checks that busy_timeout is kBusyTimeoutMs again. The test includes store/database.h and <chrono> for the constant and the timing.